When a raw file holds a value that cannot be read, such as a quote that never closes or a value far too long, the split stops with a list-directed syntax error. That error names the file but gives no line, byte or text. On a large survey file the user cannot tell where to look, so they cannot mend the file and try again. The error should say which line the bad value began on, its byte offset, and a readable copy of the start of that line, so the user can find it in a text editor.

Today `ReadingUnit` fails in two places with `kErrListDirectedSyntax` and `Cause::kBadValue`. The first is `readQuotedToken`, when it reaches end of file inside a quote. The second is `checkTokenLength`, when a token passes `kMaxTokenLength`. Both go through a bare `fail`, so the `FatalError` that results has no place. The new `RawPlace` and `FatalError::setPlace`, together with the `kBadValueAt` template, give me somewhere to put a line, an offset and text. What is missing is a reader that can say where it was.

The place to report is where the value began, not where reading stopped. An unclosed quote runs to end of file, so the current position there tells the user nothing. I record `valueLineStart_` in `readToken` once blanks and line feeds have been skipped and before the token is read. If `atLineStart_` holds, the value starts a line at `offset()`. Otherwise I take `lineStarts_.back()`, which is probably the start of the line currently being read; that needs a check against how `RecentLineStarts` is filled. Both failures then go through one `[[noreturn]] failBadValue`, which builds the error with `unit_` and `path_` and attaches the place. `checkTokenLength` has to drop its `const` because of this.

I could count line numbers as reading goes. But the reader has a read-ahead buffer, `stepBack` and `restartReadingAt`, and every one of those paths would have to keep a counter right. All of that work would be for a number that is only wanted when something goes wrong. So I work the place out on disk only when it is asked for. `countLinesUpTo` counts line feeds in `kReadChunk` pieces and caches `countedUpTo_` and `linesCounted_`. The block reader, running with `keepGoing`, asks for the place of each damaged block in file order, so together those requests cost about one pass over the file. If a request comes for an earlier offset, the cache resets to zero and counting starts again, which is correct, just slower.

Seeking for the count moves the file away from where the buffered reader expects it to be. `placeOfLineAt` therefore always seeks back to `bufferOffset_ + bufferEnd_`, and if that seek fails it fails with `kErrBackspace`. This matters for `placeOfLineHere`, which `LineFiles::placeOfLine` uses while reading goes on. If the count cannot finish because a seek fails or a read returns nothing, the place keeps its offset and gets line 0. The message code then falls back to the plain text, since it checks `place().line != 0`.

`lineStartAt` reads 42 bytes, cuts at the first line feed, and drops one carriage return just before it. It shows at most 40 characters, writes every byte below 32 or from 127 upward as `\xNN`, and adds "..." when the line runs past 40. A line of exactly 40 bytes that ends at end of file is shown whole, with no "...". A tab comes out as `\x09`, which keeps the message on one line and makes the text something the user can search for.

Tests should pin down the following. An unclosed quote opened on line N reports line N, the offset of that line, and its text. A value that starts partway through a line reports that line's start. A token that is too long reports its own line. CRLF files show no trailing `\x0d`, and control bytes are escaped. Lines longer than 40 characters are cut with "...", and a 40-character line is not. After `placeOfLineHere`, reading resumes exactly where it stood. Places asked for out of order still count correctly.